The report tool's run tests do not yet cover a realistic Persian price list that combines data rows, highlights, barcodes and a QR code. I want two sample reports, one scripted in each language, to render the same grand total, so that regressions on busy real-world layouts are caught.

The table in RunPrintsVariablesAndObjects pairs each tool invocation with its expected stdout. Right now it checks totals.fr3, data_band.fr3 and persian_rtl.fr3, which exercise one feature each. There is nothing that mixes rows, highlights, barcodes and a QR code in a single report. The natural step is to add two table entries, price_list.fr3 and price_list_pascal.fr3, and have both expect "جمع فهرست: 21,660,000 ریال". That pins down two things: the total, including its thousands grouping and currency suffix, and the fact that the two script languages agree. I'd rather extend the existing loop than write a new test, because the loop already handles invocation, through runTool, and comparison. Both sample files still need writing. I also need to confirm the tool prints this total with no --object argument, as it does for data_band.fr3.

Adding these samples, or the feature work that goes with them, probably affects designer warnings too. The DesignerDialogTest warnings-bar test still expects 8 entries, but the AutoWidth "Not laid out yet" message now appears at index 3 instead of 4, so that expectation has to follow. I should check whether any other index-based warning assertions shift as well.